When a restore fails because restic finds damaged pack data, the destination's health still looks fine. The failure goes into history with only its plain-English message, so nothing can later tell damage apart from a dropped connection or a cancel. A restore that met damage should mark the destination as failed, just as a failed data check does.

Right now RestoreCoordinator::restore catches a StowlarkError or any std::exception, records a failed completion with its message, and rethrows. Success records the counts and no detail. No field carries the error's code, so the history has nothing a query or a health rule could match on. I'll add an optional code to the completion record. It is filled only when the error is StowlarkError::CorruptedPack, using error.code(). Plain exceptions, other StowlarkErrors and successes all pass std::nullopt.

I'm keeping the code to the damage case and not recording every StowlarkError's code. Health only cares about damage, and the tests expect network_unreachable and canceled restores to be left out either way. The completion record's type, and probably how it maps to the run record's errorCode, still need a look. A test should check that a corrupted-pack failure stores "corrupted_pack", matching damagedDataErrorCode, and that other failures store no code.